Position fields in the bearing log reject or misread coordinates that contain pasted prime and double-prime characters (′ ″), which observers routinely copy from other sources. The bearing dialog and the "add bearing" fallback from the observer position field should accept such text the same way the observer fields already do.

Right now the bearing dialog hands the raw `text(ui.Ed_BrgPosition)` to `bearingFromTexts`, and `addBearing` parses `text(form_.Ed_Pos1)` with `scan_position`. The text conversion probably goes through Windows-1252, which has no prime characters, so a pasted ′ or ″ is lost or mangled before parsing. The model's `setData` is being switched to `position_text_from_utf8` for the Position column. I want the dialog and tab to go the same way, so every entry point normalises position text identically. I'll use a `positionText` helper for the widgets, and `read_position` in `addBearing`, probably the reader that pairs with that normalised form. I should confirm `read_position` has the same interface and failure behaviour as `scan_position`.

Tests should show that a position typed with primes and one with ASCII quotes both parse to the same value in the dialog, in `addBearing` and in table edits. Plain decimal input must behave as it did before.